The `efxanim` benchmark does not measure what the engine thread now spends on a frame. It decodes a packed sheet held in memory and then blends and shows it. That leaves out reading from the archive. It also ignores that the next sheet is now decoded ahead on another thread while the current frame waits out its period. The wanted result has two parts. The step benchmark should read real frames from a picture archive on disk and report only the time the engine thread is occupied. A companion benchmark should report the full single-thread cost of read, decode, blend and show. Both should still be compared against a frame memcpy.

Today BM_EffectAnimationStep builds a 1600 x 600 sheet from a photo on the left and a figure mask on the right, and encodes it once with EncodePackedPicture. Each iteration then calls DecodePicture on those in-memory bytes into PreviousFrame, followed by ShowEffectAnimationFrame. RunAgainstFrameCopy times that work against a full-stage memcpy baseline. The timed region therefore holds the whole decode and no file I/O. Since the engine now splits picture loading into ReadPicture and DecodePicture and decodes ahead on a separate thread, this number no longer matches what the engine thread pays per frame.

To measure the real path, the frames have to come from an archive. I'll put setup in a small rig struct, EffectSheetRig. It encodes the sheet once and writes two members, FX_000 and FX_001, with the same packed bytes into a Sized archive, using WriteArchive and then PosixFileSystem::WriteFileAtomic. The file goes in the temp directory, and its name includes the pid so parallel runs don't collide. It then indexes the archive into archives.gra[0] and sets the back buffer. The destructor removes the file and ignores errors. If writing or indexing fails, Ready() is false and each benchmark calls SkipWithError rather than timing failures. Two names let the loop alternate, so every iteration reads a different member from the one just taken.

The step benchmark starts a decode of the first name before the loop. Each iteration then takes the finished picture into PreviousFrame, flips k, starts the next one, and shows the frame. The decode thread's work must not count against the engine thread. It also must not spill into the next iteration's timing or the memcpy baseline. So I need an untimed wait after the timed work. I'll add a `pause` parameter to bench::RunAgainst that runs after SetIterationTime, and keep the old four-argument form forwarding an empty lambda. RunAgainstFrameCopy gets the same overload, and the pause here is ahead.WaitUntilDecoded(). This models the frame period during which the decode finishes. The other option, letting Take block on an unfinished decode inside the timed region, would give a noisy mix of both threads' costs.

I'm also adding BM_EffectAnimationStepTotalWork. It calls LoadPicture followed by ShowEffectAnimationFrame, alternating names with k ^= 1, all on one thread. This keeps the full cost visible next to the split one. Without it, the step number could hide a regression in the decode itself. Reading the archive in that benchmark also makes it honest where the old one was not.

Edge cases. Take's first call must find the picture already started, so the Start before the loop matters. After the last iteration a decode is still outstanding, which is probably fine because PictureDecodeAhead is expected to drop an untaken picture when destroyed; its tests cover that. The memcpy baseline runs before the work in each iteration, after the previous pause, so it doesn't compete with the decode thread. SetBytesProcessed stays on the frame byte size, the same as before.

For tests, the benchmarks themselves only need to run and skip cleanly when the archive can't be made. The correctness that matters lives with the decoder. PictureDecodeAhead should give what LoadPicture gives whether the taken name was started, another was, or none was. It should leave the target untouched for missing or truncated JPEG members. It should load again when the same name is taken twice. Those tests sit beside the picture lookup tests.